The tests for adding files only check that a recursive add closes each folder it leaves. Nothing pins the behaviour users rely on most. Folders should be walked depth first in byte order, and only when recursion is asked for. A link to a folder given as a path should be walked as that folder. A link met inside the walk should become a row of its own, so a link that points back up is never walked round and round. Paths that give nothing should be reported with the right reason. The other add and remove tests should become shorter too.

Today the only walk test builds 200 folders, each holding one file. It lowers the open-file limit to 64 and expects all 200 files back with no problems. That proves folders are closed as the walk leaves them, and nothing more. A regression in ordering, in following links, or in which problem a bad path yields would pass unnoticed. I want one test that states the walk rules and keeps the descriptor check as its second half, instead of a separate test per rule.

The tree is small but covers the cases. A loose file holds 4 bytes. The folder "tree" holds b.txt with 2 bytes, an empty B.txt, a/z.txt, and an empty folder. A directory link "link" points at tree, and inside tree a link "cycle" points to "../link". I add through dir/link, the loose file, and a path that does not exist, with recursion on. I render each result as path, size, and a trailing slash for folders, so one vector comparison pins order, sizes and kinds at once. Byte order puts "B.txt" before "a" before "b.txt", and "a/z.txt" comes between them, which shows depth first. The rows keep the "link" prefix, so a link named as a path is walked under the spelling given, not resolved to tree. "cycle" appears as a plain row of size 7, not a folder. That size is probably the length of the link's own target text, "../link", which means the walk looks at the link itself rather than following it. The empty folder gives no row and no problem. The only problem is NotFound for the missing path.

Then I add tree and the loose file with recursion off. I expect one file and exactly one problem, IsFolder. Both problem kinds are tested against the lists the caller gets back.

For the descriptor half I put the 200 folders under "many", so the earlier tree does not change the count of 200. I build the lowered limit as rlimit{64, old.rlim_max}. Walking dir/"many" keeps the expectation exact. Files are written straight into nested paths, on the assumption that the temp-dir helper creates parent folders. The earlier test relied on MakeFolder for that, so this needs a check. The test now needs std::filesystem for create_directory_symlink.

The many-paths test can shed its side vector of 50 files. I compute each file name from (i * 37) % 50 and write it on the first 50 iterations; since 37 and 50 share no factor, those 50 cover every name. Missing entries become the file name plus "-missing", so they stay distinct. std::count replaces the find-against-end test for deduplication. The expected column is the same: first occurrences in given order, skipping missing paths and the one folder.

The remove test collapses paired expectations into single boolean checks. It drops the final step that removes the last two rows, because removing selected rows is already shown with one row. A comment states what the test pins: files are never touched, an open editor is closed first, and the history always empties. The first entry in observer.m_calls must still be "end editing".